The secrets tests for ddhost no longer match how the tool behaves. A write's trace now lists a variable's old value before its new one. The post-download method only reaches its assignment of the alarm enable code when it is given a backup value through a script. The frame used in the decode test also has a trailing byte that no longer fits. The tests should pin down that no command, in JSON or in the transcript, ever shows the code, and they should exercise the paths that really print it.

NoCommandShowsTheCode runs ddhost with several argument lists and looks for fixed snippets in the output. For a JSON write it expects "new" before "old" under manu_alarm_enable_code. The ddhost output now keeps insertion order, so old comes first and the expected text has to swap. The masking itself does not change: both values stay "****". In the related secrets test the alias split into a plain json and an ordered one, and comparisons of shownRun use the ordered type. That suggests order is meaningful output now, not noise.

The transcript case for __RIR__post_download passes only the method name. That method probably copies the code back from manu_alarm_enable_code_backup. Without a value for that variable, the assignment line the test wants to see masked probably never happens. I'll write a backup.json into a ScratchDirectory at the top of the test, holding writtenCode under manu_alarm_enable_code_backup, and pass it with --script. The file is built with the test's json alias, so I need to check that alias still works with the initializer form. I'll also add the algorithm include for the search helpers the checks use.

In FrameDecodeMasksTheCode, the reply's last byte changes from 1E to 68. That is probably the frame check byte, which must fit the preceding bytes, including heldHex, for the decoder to accept the frame and reach the masking path. Otherwise the test could pass on a rejected frame and prove nothing. Both transactions 393 and 394 should still show the code masked.